Two output writers each carry their own private copy of the same buffered-text helpers: one flushes a string buffer to a QIODevice, the other appends an integer as text. Keep one shared copy so fixes land in both places and the writers cannot drift apart.

Right now this file defines, in its anonymous namespace, writeOut, which writes the whole buffer to the device, clears the buffer, and reports whether the write wrote every byte. It also defines appendInt, which formats a long long with std::to_chars into a 24-byte stack array and appends it. Another output file has the same two functions copied word for word. I'm moving them into a shared textwriting header under a textwriting namespace. In each file I'll pull them back in with using-declarations, so every call site stays unchanged. The FlushAbove thresholds are different in the two files (256 KiB here, 1 MiB in the other), so those stay local. The charconv include can probably leave this file, because to_chars is now used only in the shared helper. I still need to check that nothing else here uses it. This is the same kind of cleanup as in the benches, where residentMB and SidsPeer go into shared headers.

The behaviour has to match the current copies exactly. A short write still returns false. The buffer is still cleared even when the write fails. Negative numbers and the smallest long long must still fit in 24 characters. A test should write a known buffer and check the bytes that come out, check the buffer is empty afterwards, check that appendInt handles zero, negatives and the extreme values, and confirm both exporters give the same output as before.